Several controllers each carry their own private copy of the code that closes a window while one of its own handlers may still be running, and the scoring controller also has its own code for painting the timeout label on its entry windows. The copies have already drifted: one tolerates a missing window and another does not. I want one shared behaviour for both jobs, so every entry window closes and shows its timeout label the same way.

Right now the scoring controller has an anonymous-namespace template, `unload`, that returns early on a null pointer, hides the window and hands it to `deleteLater` via `release`. The setup-lists controller has a near-identical template without the null check. `showTimeoutLabels` also builds a local lambda that sets the label's text, paints it green or white, and sets its visibility from the `TimeoutLabel` state. Other entry windows probably need exactly this, and the shots and penalty controllers being built out will want both jobs too. So I'm removing the local copies and calling one shared window-unload helper and a `ui::showTimeoutLabel` beside the other window-style helpers.

The null case matters here. `unloadGoalWindow` runs whether or not `goal_` exists, and `verifyCancelClick` unloads `verify_`, which may never have been created. The shared unload helper still needs a look to confirm it keeps the early return, otherwise these paths would dereference null. The deferred deletion also has to stay, because these calls happen inside the window's own click handlers. The timeout label helper has to keep the same colours and visibility so nothing changes on screen. A test should cover cancelling verification with no goal or verify window loaded, and check that a label's text, colour and visibility match its `TimeoutLabel`.